On the CC map layer, the boxes for the two banks of virtual patches occupy the same screen positions. Depending on update order, a hidden bank's box can erase the visible one, so a virtual patch's white frame goes missing. Visible boxes must always end up drawn.

Today OnIdle ticks every entry of m_pDisplays in row order, from 0 up to kNumBoxes. The boxes of the two virtual-patch banks share their places, so a hidden box that comes after its visible twin in the array probably erases that region. The frame then disappears even though the shown box drew correctly. The order of the array decides the outcome, which is the fault. I would rather not renumber the rows or give the hidden boxes special handling in Tick itself. Instead I tick in two passes: first every box whose IsVisible() is false, so the hidden ones clear their area, then every visible box, so those paint over. Each box still ticks exactly once per idle call. The null check on m_pDisplays stays, now as an early return.

The test should render the map over the edit page. It should check for bright frame pixels along the top edge of several boxes, one for VCF Cutoff (parameter 24) and, I expect, boxes for virtual patches (64 and 80). The failure message should name the parameter.